File and folder names built from user text are cleaned in more than one place, and each place keeps its own copy of the list of characters that file systems refuse. The copies can drift apart. The wanted outcome is that every spot replaces the same characters the same way, so names stay consistent and the list needs fixing in only one place.

Right now fileNamePart walks the text and swaps control characters below 0x20, DEL, and any of / \ : * ? " < > | for an underscore. The folder-name code in the capture logic, safeFolderName, does the same thing with its own copy of that set. Because each copy stands alone, changing one would quietly leave the other behind. I am moving that character replacement into one shared helper, withFileNameCharacters, in a shared FileNames header, and calling it from both places.

Each caller keeps its own rules on top of the shared step. fileNamePart still turns leading dots into underscores so a name cannot become "." or ".." or a hidden file. safeFolderName still strips trailing dots and blanks. Those rules differ on purpose, so they stay out of the helper. A test should check that both callers map every refused character and every control character to an underscore, exactly as they do today.